When the model call fails, the worker decides whether to retry by lowercasing the provider's error text and searching it for phrases such as "prompt is too long" or "failed to parse harmony". This is fragile. A provider that words its message differently skips the overflow recovery or the re-ask, and unrelated text that happens to contain a phrase can set off the wrong one. The recovery should depend on what kind of failure the provider reports, not on matching error strings. Clipping, summarising, asking again and the final error messages should all behave as they do today.

Today `call_model` calls `agent.provider->complete` and gets a `Result` back. On failure it keeps only the error string. It then asks `is_context_overflow` and `is_harmony_parse_error` from the provider selection module what that string means. Both helpers lowercase the text and look for fixed needles. Overflow leads to clipping tool output with `clip_rung` and `clip_tool_results`. If that is not possible, older messages are summarised once. A parse error leads to re-asking, up to `kMaxReasks` times. Anything else returns the failed reply as it is.

The root problem is that the provider already knows what went wrong, and that knowledge is thrown away when the error becomes a string. The call site then tries to rebuild it by guessing from the wording. I want the provider to hand back a typed outcome instead: either the content blocks, or a `ProviderFailure` that carries a `kind` (`kContextOverflow`, `kBadModelOutput`, `kOther`) plus the original text. I'll call `complete_or_failure`, which returns a `ModelReply` variant. The call site checks for the blocks with `std::get_if` and switches on the failure kind for everything else. The string classifiers in select.h and select.cc go away entirely, along with the `contains_any` helper and the include of select.h from this file. Wherever the classification ends up now, probably inside each provider, it still needs a look to confirm it covers the same cases the needles did. I could have kept `complete` and attached a kind to the error instead. But a variant makes the call site handle both shapes explicitly, and the switch keeps each recovery branch separate.

While I'm in here, the overflow branch is getting long, so I'm moving it into `shrink_history`. That function tries one clip rung first. Failing that, it summarises once, but only if nothing has been summarised yet, there are more than two messages, and `find_cut` finds a cut at half of `ctx_budget`. It returns a `Result<bool>`. True means the history shrank and the loop should `continue`. False means we give up with `overflow_error` built from the tools, the system prompt, the messages and the failure text. An error means the summary itself failed, and that error is passed up. `summarised` is taken by reference so the once-only rule holds across iterations of the loop. The summariser is still built from the agent's provider, the UI and the budget. The UI now comes from `agent.context.ui`, which I assume is the same object `call_model` binds to `ui`.

For `kBadModelOutput`, the branch breaks out of the switch once `reasks` reaches `kMaxReasks`. Otherwise it increments `reasks`, logs, and continues. The log message still hard-codes "/2", exactly as it did before. `kOther` also breaks. Every break ends up at `fail(std::move(failure.text))`, so the caller sees the provider's text as before, now rebuilt from the moved string. The log of the first 400 bytes, cut at a char boundary, happens before the switch and is unchanged.

One edge case is a provider that reports overflow while no tool result is big enough to clip and the history is too short to cut. That has to go straight to the overflow error and must not loop. Another is the path where summarising succeeds: `summarised` has to flip so that a second overflow stops. Streaming behaviour, meaning `ttft` and `text_done`, stays as it is.

Tests should use a fake provider that returns each failure kind. Overflow should clip, then summarise once, then fail with the overflow error. A bad-output failure should retry exactly `kMaxReasks` times and then return its text. `kOther` should fail at once with the text unchanged. A success should return the blocks. There should also be a case where the failure text contains the old needles but the kind is `kOther`, to prove no retry happens.